Word documents the program produces do not always open in the word processor on desktops that tell a file's kind from its content, as xdg-open does through libmagic. Every document the program shows for a Word document should be recognised from its bytes, so that a user double-clicking it gets the word processor.

Right now the test that opens each produced document only reads the file and compares its SHA-256 hash with the stored one, either recording the hash or checking it. Nothing checks how the zip is laid out. A desktop that guesses the kind from content knows a Word document only by how its zip starts: content types first, then the package relations, then word/document.xml. Folder entries or parts in name order break that, and the file opens as an ordinary zip. The fix belongs in how the docx code orders and filters parts, probably with a part-rank helper and a check that skips folder entries.

In this test I add one more check that uses a shared support helper, fileKindOf, and compare its result with kWordDocumentKind. I do the check before hashing, so a changed layout fails on the kind and not only on a hash mismatch. Hashes that were already stored probably change with the new part order and will need to be written again.